In the attribute view, a list commits whenever it closes. That includes opening it and clicking away, or picking the item it already shows. Each commit runs the full reset cascade for that attribute. As a result, an LCD or UART block loses its text, a second operand's constant goes back to 0, and a variable's constant or its value rows are wiped, even though the user changed nothing. Renaming a VARIABLE block that holds a constant also resets the constant to 0. Choosing the same item again should leave every other value alone. A rename should keep the constant, re-checked for the new variable.

Today `commitChoice` treats every list commit as a real change. It always writes the choice into the edit row. It also fires whichever resets belong to the attribute:
- A `VARIABLE2` commit stores either 0 or an empty string in the operator's constant.
- LCD and UART output-type commits clear their text and variable rows.
- A VARIABLE block's name commit clears rows 2 to 4 when the name is an input.
- When the value type row shows CONSTANT, a name commit blanks row 4 and stores 0 as the constant value.

Only the value-type branch compares the choice with the value it replaces, and that is the cell text in the view. Since the list commits on a mere open-and-leave too, these resets hit blocks whose setting never moved.

The plain fix is one question asked once: is the choice different from the stored value for this block and attribute? I ask `m_model.getAttrValue(n, attribute)` rather than the view, because the store is what a project file holds and what the robot is built from. Each cascade is then gated on that one `changed` flag. I leave the extra view comparison on the value-type branch in place. The cell still receives the choice unconditionally, which is harmless when it is the same.

The zeroing on a variable rename I drop entirely rather than gate. A different name with the same constant is a legitimate edit, and throwing the user's number away is the wrong response. The constant may not fit the new variable, for example 40000 in an INT2. So instead, `ruleAgainTheValueSetBy` learns that `kVariableName` rules `kConstantValue`. The caption then shows what the robot actually gets.

That new mapping must not apply to an input variable. For an input, the view clears the value rows, and the robot does not use the constant. I therefore require row 2's label to be `kValueType` and its value `kConstant`. For an input, probably the row no longer carries that pairing after the clearing. I need to check the order: the input clearing happens before `ruleAgainTheValueSetBy`, so the view it reads already reflects the new name. The rule-again call itself goes behind `changed` too. Re-ruling an unchanged setting would at best do nothing, and at worst rewrite a stored value the user never touched.

Tests need to pin both sides.

The existing cascade cases named "again" start from the very choice they commit. Under the new logic they would no longer cascade, so their seeds need a different prior choice:
- a `VARIABLE2` of INT1 before going back to CONSTANT
- VARIABLE output types before choosing TEXT on LCD and UART

The rename case should now expect the constant 7 to survive in both view and store.

A new table test should commit the stored choice for each list kind and assert that every other value is unchanged, in the view and in the store. Its cases should cover:
- a name with a large constant
- an empty value type
- an input name
- a value type
- both operand forms
- LCD and UART

A window-level test should drive the real clicks (open, leave, re-pick) and check the caption and the bytes sent, so the whole route is exercised and not just the rules object.